The X11 integration tests only ever run the screen saver on a single 800 × 600 Xvfb screen. Nothing checks that full-screen mode covers every monitor: neither separate X screens nor Xinerama monitors on one screen. Nothing checks that each monitor animates, or that input on any monitor ends the whole program. Also untested: a run hosted by XScreenSaver (`--window-id`) should ignore keyboard and pointer and end cleanly on SIGTERM. And `/s` should still start while a `/p` preview is running, without stopping the preview. These paths break silently on real multi-monitor setups, so they need coverage.

Today the fixture holds `XvfbSession session{800, 600}` as a plain member, so every test gets the same single-screen server, built when the fixture is constructed. `SetUp` only checks that it runs and that ImageMagick's `import` exists. `WaitForPicture` and the screenshots always read screen 0. The check that the waves move while most of the picture stays still is written inline in the full-screen test. It splits the screen into 16 × 16 blocks and expects more than `blocks / 100` and fewer than `blocks / 2` of them to change between two shots.

To test several monitors I need fixtures that start a different server. gtest default-constructs fixtures, and a virtual call from the base constructor would not reach a subclass anyway. So the session becomes a `std::unique_ptr`, created in `SetUp` through a virtual `StartServer` that returns the 800 × 600 server by default. A two-screen fixture overrides it with an Xvfb built from a list of sizes, and a Xinerama fixture asks for a Xephyr with Xinerama. Both the list constructor and `XephyrWithXinerama`, plus the screen argument to `Screenshot`, have to exist in the test helper, and I still need to look at that. If Xephyr is missing, the existing `IsRunning` check turns into a skip, so the skip message should speak of "the X server" rather than Xvfb. All current uses of `session.` become `session->`.

The block comparison moves into a helper so the monitor tests can reuse it. It takes a label so a failure says which monitor, or "full screen", it came from. The thresholds stay as they are. A shared monitor fixture launches `/s` and waits up to 40 s per monitor for the motif, cropping each screen's screenshot to that monitor's rectangle. It then applies the same moving-waves check per monitor after the fade-in. The places differ by layout. With two X screens, each monitor is at the origin of its own screen. With Xinerama, both are on screen 0, the second at x = 640. The end of the test is also per layout. On two screens, a click on screen 1 must end the program. Under Xinerama, a key press must. `WaitForPicture` gains a defaulted screen parameter so existing callers are unaffected.

For the hosted run, XScreenSaver owns input, so moving the pointer, clicking and pressing space inside the window must not end the program within 1.5 s. `QProcess::terminate` then sends SIGTERM, and I expect a normal exit with code 0 within 5 s. That only holds if the program turns SIGTERM into an orderly shutdown, which I need to confirm in the program itself. The test also passes `--fps` and checks that the program still starts and shows the motif with it.

The still-preview test gets a middle step before its window is destroyed. The preview should only look for a running screen saver, not claim the single-instance lock. So `/s` launched alongside it must show the motif on the root window and end on a key with exit code 0, while the preview stays running.

Since XScreenSaver may run one copy per monitor, only one copy should play music. That lock is covered by unit tests elsewhere, so these X tests stay about pictures, input and exit codes. The fixed screen and monitor sizes keep the block counts large enough for the percentage bounds to mean something.